Looking up a node by name in a scene's model table walks every slot, which is slow for big scenes. The only faster path is an index the graph build keeps for its own duration, so lookups outside a build gain nothing. I want name lookups on the table to be fast at all times. They must still give exactly the answer a slot-order scan gives: the first node of a name wins. That has to hold after every change a table goes through, including renames made directly on a node and renames in a copied scene, so that no caller ever sees a stale answer.

Today SD_nodes_find checks for a null table or name and then walks slots 0 to count, returning the first non-empty slot whose name matches. The graph code works around the cost with g_names, an unordered_map from name to node. SD_graph_build fills it from the model before SD_child_add and clears it afterwards. Because it uses emplace, the first node of a name wins. Its find falls back to SD_nodes_find for any other table. So the speedup covers only SD_rebuild_names_count during one build, and it quietly depends on no rename happening mid-build.

I plan to move the index into the table itself, created lazily on the first lookup and freed in SD_nodes_free_shallow. The hard part is renames. SD_node_set_name acts on a node directly, and the node does not know which table holds it. Rather than give every node a back-pointer, I will stamp the index with a global name epoch that every rename bumps. When a lookup finds the stamp out of date, it resets the index and rebuilds it from the slots. Renames are rare next to lookups, so a coarse reset costs little and cannot go stale. Adds keep the index current directly. Emptying a slot also lowers first_hole, so the search for a free slot stays exact.

With that in place, g_names and its build/clear calls go away, and SD_rebuild_names_count calls SD_nodes_find directly. slot_of can use the index before falling back to SD_slots_index.

The edge cases are where an index drifts from a scan. With two nodes of one name, the earlier slot must win. Once the first is deleted, the second must be found. A new node dropped into an earlier hole must be placed at its real slot, not treated as "later". Replacement, subtree deletion and compaction all move or empty slots. A rename straight on a node, and a rename back again, must both show up. A rename in a copy bumps the same epoch, so the original model's index also resets. Its answers must not change, and "x" must still be found there. A name that is absent must return null.

The test should build a small table, including a node with a child, and keep a pool of names that includes one never used. After each kind of change it compares SD_nodes_find against a hand-written slot-order scan for every name in the pool, labelling each step so a failure points at its cause. It should also check that the equal-named twin is the one left after deletion, and check the final node order. Since the table lets go of a replaced node, the test frees that node itself. Finally, it copies the scene, renames a node in the copy, and checks both the copy and the original.